Three things about system-audio-plus-microphone recordings on Linux need fixing. First, buffers are placed on each track by when they arrive rather than by the server's capture timing. The echo in the microphone track then shows up about 86 to 102 ms late, even when the microphone is the output's own monitor, and that distorts echo cleaning. Second, the progress bar sits still during cleaning: it jumps from 0.28 to 0.82. Third, the two capture streams are unnamed in the sound mixer, so users cannot tell them apart. They should appear as "Kestovy System Audio" and "Kestovy Microphone".

Today the speech-echo test checks that cleaning produces mic-clean.wav and that progress reports exactly 0.12, 0.28, 0.82, 0.94. That exact list is itself evidence of the gap: between 0.28 and 0.82 the cleaning step reports nothing. The test also never checks where the echo was found. In this setup the microphone is the output's monitor, so the true delay is essentially zero. Placing buffers by arrival adds scheduling jitter and buffering latency, which is why the estimate lands around 86 to 102 ms. Stamping each buffer with the server's capture time puts both tracks on one clock, and the echo falls to 0 to 13 ms.

I want the test to read the selected window from processing.echoAnalysis and require its estimatedDelayMilliseconds to be within 20 ms of zero. That is tight enough to fail under arrival-time placement and loose enough for the small offset that remains. For progress, I keep the fixed points as anchors: the first two values must still be 0.12 and 0.28, and the last two 0.82 and 0.94. The whole sequence must be sorted, and there must be at least one value in between. I avoid pinning exact intermediate values, because their count probably depends on how the cleaner chunks its work. Since the new assertions take slices of the vector, I guard its size before slicing and add the algorithm header for is_sorted.

For the names, a mock engine can only show that a name was requested. What users actually see is what the server reports. So a separate test starts the combined controller, with mic processing off to keep it minimal, and snapshots `pactl list source-outputs` while capture is live. It stops the controller before asserting, so a failed assertion does not leave streams open. It then looks for both media.name strings. The system-audio stream must also keep its name when the session follows a new default output. That belongs in the session's unit tests with the fake engines, not here.

The capture sessions need matching work. They have to read the capture time from each buffer and name their streams. Their existing tests for mic duration and silence-filling are probably affected, because timing now follows the server and the clock rather than the sample count. Those tests need a look alongside this one.